The Snippets page in the main window is still an empty box. The service already keeps a list of snippets, which are short spoken phrases and the text that replaces them, but people cannot see that list or edit it from the app. The page should show the service's current snippets, or a "No snippets yet" state before any list arrives. From the page a person should be able to add a snippet, giving a trigger and its expansion, and delete existing ones. The service stays the owner of the list.

Right now build_snippets_page takes no arguments and returns only a vertical box. show_snippets is an inline stub that ignores the snippets and the CommandSender. That means whatever snippet list the service sends is thrown away, and the user has no way to send SetSnippet or DeleteSnippet. The page needs state besides its root: a stack that switches between "empty" and "list", and a list box for the rows. It also needs the CommandSender when it is built, because the "Add snippet" buttons have to send commands without any list having arrived yet. So build_snippets_page will take the commands. The call in build_main_window must then pass main->commands. The implementation will move out of the header into a source file, so the declarations are all that stay here.

The service owns the list. The page should not add a row itself after an add or a delete. It only sends the command and waits for the next show_snippets to replace every row, keeping the service's order. That keeps the page from drifting away from the service's list. I'll expose the add dialog as its own function, open_add_snippet_dialog, so a test can open it directly. Its parent may be null. It returns the dialog borrowed, since GTK's toplevel list holds the dialog.

Edge cases: both texts get trimmed, and "Add" sends nothing while either one is blank. Each row's delete sends the trigger of that row, not some stale captured index. Tests should pin these down using the Shell's sent() lines, for example SetSnippet "trigger" "expansion" and DeleteSnippet "trigger". They should also check the empty state before the first list, that rows follow the given order, and that the dialog closes after a valid add.